The sample browser's folder list only goes one level deep: it shows the sample root's folders and the library folders' folders, and a folder nested deeper cannot be reached. Library folders can only be added or removed outside the window. There is also no way to find a sample by name across the whole library, and no way to mark favourites. I want to open folders at any depth and step back up. I want to add and remove library folders from the browser itself, search every indexed sample by words typed in any order, and star samples so that a spin can draw from them.

Today the browser header gives DirectoryFileView a folder list and a file list. It can refresh the library folders and offers the kit buttons, "Use it where it is" and "Copy it to Samples". The folder list is flat. The root's folders come first, then each library folder's subfolders, labelled with their library's name through DirectoryView::setExtraFolders. There is no notion of a current level, so a kit nested three folders down is out of reach unless the user copies it to the top. That is the core gap. The missing library management, search and favourites are the other half of the request.

For depth I want a level model, not a tree widget. The folder list keeps its flat look. Opening a folder, by its arrow or a double click, lists that folder's subfolders under an up row that names it and shows its own files. I hold this in an openedFolder member, which is empty at the top. The public calls are openFolder, goUp and showTop. showLevelOf(folder) is what DirectoryView's new navigateTo hook calls when selectEntry is asked for an entry that isn't in the current list, so restoring a saved selection deep in a library still works. It returns false when the folder lies in no library, so the caller can fall back. A private setLevel switches levels without selecting anything, so a restore doesn't fire a spurious load. A tree view would be the other obvious route, but it would not fit the narrow list this layout gives it, and it would break the row-based drag and selection code DirectoryView already has.

The top level gets richer. After the root's own folders, listTopLevel builds topExtras and topExtraTexts. These hold each library's subfolders, plus the library itself when it holds samples directly or is missing, so a broken library stays visible and removable. Last comes a synthetic favourites entry, from favouritesEntry(), shown once a sample is starred. isShowingFavourites lets the file list know to list the starred samples instead of a folder's files. isTopLevelEntry guards the right-click "Remove Library Folder" item, so it only appears where the entry really stands for a library.

Library management lives behind a small "+" button. libraryMenu builds the menu and chooseLibraryFolder opens an asynchronous FileChooser, which I keep in a unique_ptr so it outlives the call. addLibraryFolder explains in a notice when a folder cannot be added. showLibraryMenu is a std::function so a test can capture the menu instead of popping it. Search takes a TextEditor. search(text) stores searchText and runs against a shared LibraryIndex, capped at maxResults = 500 so a one-letter query cannot flood the list. The results go into the file list as extra entries whose texts name their folder. Any user choice in the folder list clears the search. Because the header now holds three parts, I add a Layout struct with default rectangles and setLayout, so the window's layout table can place them.

Edge cases: goUp from a top-level folder returns to the top, not to a library root. A library folder that has been deleted must still be listable and removable. Clearing the search field must show the folder again. Starring must propagate to every browser, so setFavourite goes through shared state, probably the Favourites module.

Tests should pin down several things. showLevelOf must return false for a folder outside any library and must reach a nested folder. goUp must step one level at a time. The library menu must list each library folder and mark missing ones. Search must match words in any order and any case, and must stop at maxResults. Favourites must appear at the top only once something is starred.